The expected-value scorer spends per-history time adding every scatter score twice, once into the scatter cell and once into the matching total cell. For both the energy-bin counters and the kerma cells, the two amounts are always equal. This doubles the accumulation work on the hot path. The scatter and total results must stay exactly as they are now, while the redundant work goes away.

Today add_scatter_count adds the weight to both counter_cell(depth, kScatter, bin) and counter_cell(depth, kTotal, bin). The end-of-history loop likewise adds each material's kerma to both the kScatter and the kTotal kerma cells. Primaries are exact and are never scored per history. So the total cells receive exactly the same per-history amounts as the scatter cells, and their sum and sum of squares come out identical. I'll drop the kTotal additions and copy sum and sum_squares from scatter to total once, on the finished sums. That gives the same numbers with no per-history cost. It is a static complete_totals(ScoreSums&) covering every depth, every energy bin, and every kerma material.

The catch is that every consumer of the sums must call it first. Both the fixed-sequence path and the seeded path add a source bin to the statistics. The seeded path does so only on last_of_bin, after the blocks have been merged. I'll call it just before add_source_bin, behind an if constexpr so that other scorers are untouched. Copying after the merge is valid because merging is additive. A test should check that the total cells equal the scatter cells, and that the results match a run made before the change.